A small progressive JPEG made of thousands of empty scans keeps the decoder busy for minutes, because every scan is decoded over the whole picture. Opening such a file, or turning it, should fail quickly with a message saying the file is damaged because it holds too many scans. Files that real encoders write must still load and turn.

Today DecodeJpeg hands the file straight to the decoder, and TurnJpeg only checks the direction and that ReadJpegHead parses the head. Nothing counts scans, so a file whose last scan is repeated thousands of times goes through in full. Encoders write a few dozen scans at most, so a cap of 256 leaves plenty of room. I want a count taken before any decoding, from the bytes alone. Reading the head segments is not enough, because every scan after the first sits past the coded data. The scan after SOI therefore walks 0xFF markers as a decoder meets them. It skips fill bytes, stuffed 0x00 and the stand-alone markers. It reads the length of every other segment and jumps over the payload whole, so that payload bytes are never mistaken for markers. It stops at EOI or when fewer than 4 bytes remain.

Decode refuses the file with a damage text naming the limit, and TurnJpeg returns nothing. A test should build progressive files of 10, 256, 257 and 5000 scans. It should check that the first two load and turn, that the last two are refused with the exact message, and that each case finishes in under a second.